The GPIB device-finder dialog gets its paths and shared state by reaching through the device link to the application context. Dialogs shouldn't depend on the link owning the app context. The finder should receive the context directly, like the other setup dialogs, and behave the same.

Today frmFindGPIB keeps only a DeviceLink reference. It calls link_.context().paths to set the dialog icon, and SearchGpibBus(link_.gpib(), link_.context().state) to list devices. frmChangeTCPIP, frmCommSetup and frmSetup all reach the context the same way. That makes DeviceLink act as a carrier for AppContext, which probably is not its job. The link is really only needed here for the gpib() handle. So I'm giving the constructor an AppContext& ahead of the link, storing it as context_, and using context_.paths and context_.state. I'm keeping link_ for gpib(). I could instead pass just paths and state, but taking the whole context keeps this in line with how frmLimits and frmFindTCPIP already receive it.

The header needs a context_ member, and it has to be declared before link_ so the initializer order matches. The frmCommSetup::findGpibDevice call site has to pass context_, and frmCommSetup itself must now receive the context from frmSetup, which does the same. Other code that calls link_.context() probably still needs a look, LinkProbe for example. A test should check that search still fills the Address/Identification rows from the state it was given and selects the first row.